Page books spend most of their parsing effort and memory on page text. Every stretch of text inside a page's <text> becomes its own node in the XML tree, and there is one of these per page. The parse should get lighter for these descriptors. A page's text layer must still come out the same. Its text has to keep its order around <h1>/<h2> headings, <br/> line breaks, CDATA and entities, and the heading ranges must be unchanged.

Right now parsePageBookInPlace loads the descriptor with pugi::parse_default. Any character data inside an element therefore becomes a separate pcdata node. readTextLayer rebuilds the text by walking node.children(), appending pcdata and cdata values, and recording heading start/end offsets as it goes. Page text makes up most of the tree, so I want to turn on parse_embed_pcdata. With that flag, text that comes before an element's first child element is stored as the element's own value and gets no node of its own. The catch is in readTextLayer. Its leading text, such as "Intro" before an <h1>, would no longer show up as a child, and it would silently drop out. Heading offsets would shift along with it. So the accumulator has to start from node.value() before the loop. I am also switching the iterations to explicit first_child/next_sibling and first_attribute/next_attribute loops. I should check whether any other code reads text from child pcdata nodes, because embedding changes that too.

The test needs to pin down that the whole text survives and the offsets are unchanged. It should cover plain text with no children, leading text before a heading (heading at 5–10 in "IntroTitleBody\nMore"), and a heading at the very start. It should also cover a <br/> first, a CDATA section mixed with an entity (which should not be embedded), and an empty <text>. Headings are compared as start/end pairs, and an absent textLayer counts as no headings.